The unattended run output prints a step's key figure exactly as it is stored, both on each step-end line and in the failure reason given at the end. Reports, text dumps and listings show the same record in its display form instead. The console should match them, so operators and logs see one wording everywhere.

Today showStepsEnded hands r.keyFigure straight to results::printable for the stepEndLine, and concluded does the same with worst->keyFigure when it builds the "step \"%1\": %2" reason. The other outputs, namely the first report page, the step head, the run text and the run row listing, now pass stored key figures through shownRecordText before printing. So the unattended console would be the one place still showing the raw stored text. I keep the stored record untouched and convert only at display time. That way existing stored runs probably get the display form as well, and any later change to the wording lives in one helper.

I wrap keyFigure in shownRecordText inside printable, not the other way round, so printable still cleans up whatever the conversion returns. This needs the RecordText.h include. An empty key figure should still come out empty, but how the helper handles that needs a check.

A test should give a step a key figure whose stored form differs from its shown form. It should then check that the step-end line and the concluded reason carry the same text the report uses.